The controls tests check incidental styling: the Apply button's font (Arial, bold, 16 px) and the combo box's default white background. These details are not the behaviour the tests are named for. When the look is tweaked, the tests fail for no real regression. They should check only click and choice reporting.

ButtonsReportAClickReleasedInsideOnly is about a click counting only when released inside the button, yet it first asserts family "Arial", bold, and pixelSize 16 on the WinButton. AComboBoxReportsTheUsersChoiceOnly is about the count and currentIndex after a key press, yet it also asserts getBackgroundColour equals makeColour(255, 255, 255). Those checks tie the behaviour tests to default styling. A change of font or theme would break them even though clicking and choosing still work. I want to drop these assertions rather than update the expected values, because new values would stay just as brittle.

I keep the setColours check that follows, since it tests an explicit call's effect on QPalette::Base and not a default. The press/release sequence and the index assertions stay as they are. Related tests in other files are being trimmed in the same spirit, for example the window-flag checks on the main window and tooltip. If the default font or background really matters, it probably deserves its own dedicated test rather than a hidden one here.